In the tall style (language version 3.8 and later), a switch expression case whose body is a method chain is formatted poorly when it overflows. A chain on a block-like target such as a constructor call with arguments should split that target's arguments on the `=>` line, as it would after `=`. Any other chain should move whole onto the line below the `=>`, rather than splitting before its calls. Output should match the expected style for both shapes.

Today `caseRule` hands every case body that splits apart without `||` branches the same rule cost, `cost::Normal + 1`. It does not look at what the body is. `caseBodySplitsApart` already treats a chain on a block target as splittable from 3.8, but the cost of the rule after `=>` doesn't follow from that. So a chain like `Tween<double>(begin: ..., end: ...).animate(...)` may move below the arrow instead of opening its argument list on the arrow line. A chain on a plain variable like `fs.directory(...).childDirectory(...)` is also free to split before its `.` calls while staying on the `=>` line.

I'll pass the body into `caseRule`. For a chain on a block target, the rule uses `cost::AssignBlockTall`, mirroring how `=` prefers splitting the block target. For any other call chain, the rule stays at `Normal + 1`, and I record the body and rule in a new `m_caseChain` member. In `chainWritten`, when that chain's root comes through, I tie its splits to the case rule. Each of the chain rule and the tall-property rule that differs from the case rule either hardens the case rule if it is already hardened, or constrains it when split. Either way the chain can only split below the `=>`. The `||` branches case keeps cost 0. The member is cleared with `std::exchange` so it can't leak into a later chain. The header signature changes too. Tests should pin both shapes: the Tween case at 3.12 and the fs.directory case at 3.9.